Scanning large shell histories is slower than it should be. Every line gets copied and repaired as UTF-8 even when it is already valid, and each entry is built from scratch. I want the readers for fish, bash, zsh and SQLite history to do less copying and allocating per line, with the text they produce unchanged.

Today the readers turn every line into a fresh std::string, and they run Unicode::repairUTF8 on it whether or not the bytes are broken. The fish reader builds `decoded` as a string, then a new HistoryEntry and a new unescaped string for each command. The SQLite reader calls commandText per row, which does the same. History is nearly always valid UTF-8, so checking with isValidUTF8 first and repairing only on failure avoids most of that work. I am adding two helpers to this header. The first returns a view of the bytes themselves, or of a caller-owned scratch string when a repair is needed. The second appends the bytes to an existing string, so its capacity is reused.

Callers then fill one entry again each time instead of building a new one, so they must reset `date` explicitly. A test should cover invalid sequences turning into U+FFFD, valid input passing through unchanged, and dates not leaking from one entry to the next.